The shared header of test fixtures carries more than the tests need. Besides the temporary program-directory fixture, it defines a fixture that puts a zeroed settings record in g_settings, and it exposes named helpers for the fixed clock and the message-box recorder that exist only to be installed by that one fixture. I want the header reduced to the program-directory fixture alone: temporary directory, fixed clock, recorded message boxes. The tests' behaviour must stay the same, including the fixed moment of Saturday 3 March 2007, 10:30:15.250. A smaller header is easier to read and leaves fewer stray names for tests to depend on.

The header now offers two fixtures. SettingsRecordTest swaps g_settings for a zeroed CalendarSettings member and restores it in TearDown. ProgramDirTest makes a per-test directory under the temp path, named from the suite and test names, and installs hooks. Those hooks are the free functions RecordMessage and FixedNow. RecordMessage checks that the title is "Oristel" and the icon is IconStop, then appends the text to g_shown. FixedNow returns the 2007 local time that matches kFixedNowTime. Nothing else in the header uses those two functions, so they read as API when they are really the fixture's internals.

I want to drop SettingsRecordTest. Probably no test derives from it any more, but I still need to search for it before removing it. I also want to move both hooks into SetUp as captureless lambdas. Captureless lambdas convert to plain function pointers, but I need to confirm that the parameter types of OsSetClockHook and OsSetMessageBoxHook accept that conversion. I also need to check that no test calls FixedNow or RecordMessage by name. Because kFixedNowTime stays, its comment has to say plainly that it is the FILETIME of the clock the fixture installs. The LocalTime literal in the lambda and that constant must still describe the same instant.

For the recorder I am folding the two checks into a single EXPECT_TRUE that streams the title and the icon. A wrong message box then gives one failure that shows both values, where before it could give two separate ones. Streaming the icon relies on MessageIcon printing through operator<<, which it probably does as an enum. The remaining edits are small. I rename the test-info pointer to test so the directory line reads better, and I assign firstFree_ inside the OsClose call. The probe-file trick is unchanged: after writing probe, the fixture opens it and closes it again, which records the first handle value that is free. The header comment at the top should describe only what is left.

No new test is needed. The existing tests that use ProgramDirTest should pass without changes, and that confirms the clock hook still matches kFixedNowTime and that message boxes are still recorded in order. Any test that used the settings fixture will fail to compile, which shows me where to look.